Picking a preset whose file holds no Kolvar Control parameters, such as a foreign settings file dropped into the preset folder with a .pvf extension, should not quietly do nothing or half-apply. Today the preset bar just calls the load and ignores the outcome. The bar should instead warn the user in a message box titled "Preset Not Loaded", say that nothing was changed, and return the drop-down to the preset it showed before. The parameters and the current preset name must stay untouched.

Right now the bar's comboBoxChanged takes the selected item's path, trims it and hands it to the handler's loadPreset, and it never looks at the result. If the handler refuses a file whose contents aren't ours, the box keeps showing the foreign name. The user gets no sign that anything went wrong. I'll probably make loadPreset's boolean result drive the bar: on success it records what the box now shows, and on failure it puts that text back and posts an async warning box.

To restore the old text I need to know what the box showed before the click, because the selection has already moved by the time the callback fires. I'll keep a shownText member and refresh it wherever the box is set on purpose: after refreshPresetList, showPresetName, selectPreset and a successful load. Reading it back from the handler's current name would also work, but the box shows only the last path piece, so mirroring the box's own text keeps things simple. I set the text with dontSendNotification so the restore doesn't trigger another load. An index below zero stays an early return.

The test writes a file with a "Settings" root and one PARAM child into the preset folder, builds the editor, and selects "Mine" first. Selecting "Foreign" should then produce exactly one box whose title and message match word for word, with an [OK] button. The box text should read "Mine", the parameter tree should be equivalent to the earlier copy, and getCurrentPresetName should still be "Mine". I'll also re-wrap one long expectation in the replace test.